QivRelayClient assembles its own SOCKS5 client surface by inheriting both ClientFacade and G2SocksClientEvents. The header comment says the SOCKS5 client facade, made of those same two parts, should take their place. The relay client should derive from that single facade so its client interface matches the other SOCKS5 clients.

Today QivRelayClient privately inherits QivClientParts::RelayDispatcherHolder, then publicly inherits ClientFacade and G2SocksClientEvents. The constructor builds the holder first and passes relayDispatcherPart, the channel count and kIdleTimeout to ClientFacade. The header comment already describes G2SocksClientFacade as those same two parts and says it should replace them. Deriving from the composed class keeps the facade and the SOCKS5 events defined in one place instead of rebuilding the pair here. The holder stays first in the base list, so the dispatcher part is still constructed before the facade that uses it.

The header then needs qiv/G2SocksClientFacade.h instead of the two separate includes. The comment about the two parts should go. The constructor's initializer should name G2SocksClientFacade with the same arguments. I need to confirm that G2SocksClientFacade takes (channels, dispatcher, timeout) in that order. I also need to check that any callers treating QivRelayClient as a ClientFacade or G2SocksClientEvents still convert cleanly through the new base. A test should construct the client, check that it starts and stops, and check that the SOCKS5 event hooks still reach the listener.